A second Ctrl+C ends the program at once, but it leaves the report that was being written behind in the report folder: a half-written .doc, and maybe a .pdf, that looks like a real result. SIGTERM is meant to work like Ctrl+C. Closing the terminal should also stop the run cleanly and give exit status 130. Whichever of these signals arrives, the finished reports must be kept and the files of the report in progress must be removed, on both the first and the second signal. The usage text must say so.

Today a report's output files belong to a ClaimedFiles object. Its constructor claims a stem.doc, and when PDF output is asked for, a stem.pdf as well, trying up to copiesPerName numbered stems. Its destructor calls removeAll unless the report was marked finished. So cleanup only happens when the stack unwinds. The first Ctrl+C works because checkInterrupted throws Interrupted and the destructor runs. A second Ctrl+C ends the process at once, no destructor runs, and the claimed paths stay on disk with whatever the office wrote so far.

The fix has to work from inside the signal handler, and a handler cannot safely walk a std::vector of std::string or allocate. So I want a small holder, FilesInProgress, with fixed path buffers and an atomic count. note copies the paths into the buffers. It sets the count to zero before copying, so the handler never reads text that is half written, and stores the real count afterwards. removeAll swaps the count to zero and calls unlink on each path, which the handler can do. The other way the code suggests, handing the handler a pointer to ClaimedFiles::paths_, would read heap strings while they might be changing, so I rule it out. ClaimedFiles takes an optional FilesInProgress pointer, passed from setting_.filesInProgress in ReportRun, and it checks for nullptr so callers without a handler still work. It notes paths_ only once every claim has succeeded.

Order matters in the destructor. It must clear the shared record first, before deciding whether to remove anything. If it didn't, a finished report whose ClaimedFiles is being destroyed could still be deleted by a late signal. There are some gaps. Between claiming the .doc and claiming the .pdf nothing is noted yet, so a second signal in that short window misses the claimed file. A path that doesn't fit the buffer limit, or a path beyond capacity, is skipped without a word. Installing the SIGHUP handler, and having the second signal call removeAll before it exits with 130, probably belong to the handler setup elsewhere; that still needs a look. The usage text changes so that Ctrl+C, SIGTERM and a closed terminal are described the same way, and so that status 130 lists SIGHUP too.

Tests should check these things. After construction, removeAll on the holder unlinks exactly the claimed .doc, and the .pdf when one is asked for. After the destructor runs, the holder is empty, so a finished report survives a later removeAll. A null pointer works as before. An end-to-end run sent SIGHUP exits with 130 and keeps only the finished reports.